The scheme picture is saved as a PNG straight to its path. Every other output, such as the CSV trace table and the handout, goes through one shared file-writing path. The picture should be written the same way: the old file is replaced only once the new one is whole, and the file is never written through a link.

Right now WriteSchemePicture composes the scheme and trace and calls QImage::save with the path directly. Qt opens and writes that file in place. If the save fails halfway, a truncated PNG replaces the old one, and the write follows whatever the path points to. The CSV and handout writers are moving from QSaveFile to WriteOutputFile in platform/OutputFiles.h, and that call promises whole-file replacement and no writing through links. The picture writer is the one output that still bypasses it.

Keeping QImage::save with a file path would not be enough, because it does its own file opening. So I encode the PNG into a QByteArray through a QBuffer opened WriteOnly. If encoding fails I return false before touching the disk. Otherwise I hand the bytes to WriteOutputFile and return true only when it reports no problem. The bool signature stays as it is, so callers don't change. A test should write over an existing PNG and check the result decodes as a PNG. It should also check that a failed write leaves the old file intact.